Handing the same page text to the working file again should not cause a needless rewrite. Today I cannot rely on that without a risk: the skip must never leave behind a working file that was deleted, truncated, or sits in a different folder from the one asked for. The file on disk must always hold the text when the call returns.

The design surface now avoids asking the engine again when nothing may have changed. Probably the working file should likewise skip rewriting identical text to the same place. The danger is trusting only its own memory of the last write. Something outside can delete the file or shorten it, and the caller can pass a different folder. In each of those cases a skip based only on "same text as last time" would return a path whose contents are wrong or missing. So before skipping, I want the working file to confirm that the folder matches the last one, that the file still exists, and that its size matches the bytes last written. Size is a cheap check and catches a truncated file; reading the whole file back on every call would cost most of what the skip saves.

The test writes a short page once and keeps the bytes. It checks that a second write of the same text returns the same path. It then removes the file, and in a second case resizes it to 3 bytes. In both cases the same path must come back holding the original bytes. A write into a second temporary folder must return a path inside that folder with the same bytes. Cleanup is done with remove().